Building the bracket sheet does not work for events run as "league then tournament". It stops with a message saying this is not supported yet, and it leaves the sheet as it was. Organisers running preliminary leagues that feed a knockout bracket still have to draw those sheets by hand. For such events, the build should fill each bracket position with its whole league group, labelled in the seed's place. It should leave the rounds unjoined, since the league winners are not known yet. It should also write the preliminary league sheet listing every group and its players once.

Today buildBracketSheet checks LeagueThenTournament == 1 at the very top. It tells the user the mode is not supported and returns before setting the build mark or touching the workbook. Past that guard it forces s.LeagueSize to 1. build then clears the whole sheet and runs writePages, which for each page calls writeHalf and then connectRounds on the left and right halves. After that it asks about numbering. None of this allows for one bracket position holding a group of several players.

I start by dropping the refusal and forcing LeagueSize to 1 only for plain tournaments. In league mode the size set earlier has to survive, because it decides how many positions a table becomes. The new test uses leagues of three, where a table of four or five is one position and a table of six is two. The splitting and the league-position writer belong in a separate unit, probably a LeagueFedBracket header, so this file only decides which path to take.

In writePages, the two half writers take the same arguments. So I pick one by function pointer, writeLeagueHalf or writeHalf, and keep a single call site per side instead of duplicating the page loop. I skip connectRounds entirely in league mode, along with its progress caption. Joining rounds would imply known winners, and the page comment says so. The footer logic that uses the longer half stays as it is; it applies to both paths.

In build, the league path must not wipe the whole sheet. I clear only the name columns, a:f on the left and v:aa on the right, and leave the lines between them in place. I then reset those column widths to 5 for A:B and Z:AA and 6 for C:F and V:Y, so the multi-line group cells have room. After the pages and hiding the progress bar, the league path writes the preliminary league sheet. It scales to the bracket pages and returns true, skipping the numbering question, since there are no matches to number in unjoined brackets. Whether scaleToBracketPages is also needed on the normal path after numbering still needs a look, but I don't change that path here.

Edge cases include tables that become two positions, which then add two groups to the league sheet. A seed placed in such a table moves to its second position. A table of three is a single group. The group label replaces the seed number in the first column. I need to make sure every player appears exactly once across the groups.

The old refusal test has to become a positive one. Set LeagueSize 3, draw tables {4,6,5,3,3,5,6,4} and place seeds 1 and 2. The test should pin these things:
- the final "組合せ作成終了" message
- the first position's four names and numbers, plus the "[1]" label
- table 2 split into positions of three with seed 2's group second, and the merged name area
- exactly four "○" pairs, showing no rounds were joined
- on the league sheet: its title, ten group headers and thirty-six distinct members, with the first member shown by name alone and with the affiliation below